A load's memory budget covers only zone sample data. The streaming voice pool, which holds a ring of stereo blocks per voice, is allocated without being counted, so a stored instrument's settings can make a load reserve far more than the budget permits. The pool should be charged against the budget first. A pool that does not fit should not be built, and the load should fail as a whole.

Right now the reader calls applyStoredVoiceSettings and then createVoices with nothing checked. Every streaming voice gets a ring of stream blocks sized by streamRingBlocks and the stream block frames. Only the zones' preloads and copies are added to the running total. Polyphony, stream buffer frames and store16Bit all come from the stored settings, so they decide the pool's size. The reader needs to know that size before it builds anything, so MInstrument should say what createVoices would reserve in bytes. The count is polyphony × blockBytesFor(frames, 2 channels, format, ring), clamped to maxPolyphony and saturated on overflow. It is zero when diskStreaming is off, because memory voices have no stream blocks.

Tests also need the figure without an engine, working from a settings record and a host block. That calls for a static overload that rebuilds the frame count from streamBufferFrames, at least twice the host block, capped at maxStreamBufferFrames. If the pool is over the budget, the reader restores the pool settings it saved and keeps the existing pool. A test should pin down the exact byte boundary: pool plus zones loads, one byte less fails with no groups left.